Several test files each define their own helper for turning ASCII text into UTF-16LE bytes, some adding a byte order mark and some not. The test support library should offer this once, so the copies can go and every test builds wide input the same way.

Right now the test support file has ToBytes, which takes a const std::string&. The translation file tests, the apply tests and the scanner tests each carry a local helper named WideBytes or Wide. Each one pairs every byte with a zero byte. Some also prepend 0xFF 0xFE, and some take a std::string where others take Bytes. These copies are easy to let drift apart. I am adding one WideBytes to the shared support that takes Bytes plus a byteOrderMark flag defaulting to false, and a header overload for string_view that goes through ToBytes. Callers can then pass either literals or byte vectors.

ToBytes moves to std::string_view so the overload can pass through without making a copy. I am also adding a Widen that maps each byte to one char16_t. Unlike U16, it does no UTF-8 decoding. Each byte has to be cast through std::uint8_t so high bytes stay under 0x100 and do not sign-extend. Embedded NULs, such as in "Hello\0", survive only when the caller passes Bytes, or a std::string or std::string_view built with an explicit length. A test should pin down that the mark comes first and that 0x80 and above map to a zero high byte.